When ASSetPropFlags sets a version flag on an object's __proto__ link, the emulator treats that link the same way for property lookups and for for-in/isPrototypeOf. In SWF 7 and 8 that is wrong. Lookups should keep following the link whatever the flags are. for-in and isPrototypeOf should lose it only to the next version's flag (7 to 8-and-up, 8 to 9-and-up). Movies that depend on this see inherited members vanish today.

Right now protoLinkVisible(version) picks one set of cutting flags per version. For SWF 5 and below, any of the 6/7/8/9-and-up flags cuts the link. SWF 6 loses it to 7-and-up, SWF 7 to 8-and-up, and SWF 8 to 9-and-up. Every walk uses chainProto, so a single answer serves member lookup, the for-in walk in Machine::enumerate, and isPrototypeOf. The SWF 7 and 8 cases are where the behaviours split. The lookup keeps the link, while the listing walks drop it. So the rule needs to know which kind of walk is asking.

I'll add a listing argument to protoLinkVisible. Versions 5 and below and version 6 cut the same way for both kinds of walk. The 7 and 8 cuts apply only when listing is true. The SWF 6 exclusion still never cuts the link. chainProto passes false, and a new listingProto passes true. Machine::enumerate and isPrototypeOf switch to listingProto.

The test table needs separate expectations for lookup and listing. Case {7, 4096} should still find t through the lookup but not list it, and the same holds for {8, 8192}. A for-in loop over o should list the inherited t exactly while the listing link holds.